When quendrix-analyze is pointed at a folder by mistake, for example a folder named like an audio file such as "takes.wav", it prints only the decoder's vague "cannot open" message, and that does not tell the user what went wrong. It should say plainly that the path is a directory and not an audio file, exit as a file error, and print nothing else. The help text should also name every format the tool reads, AIFC included.

Today the analyze tool passes inv.path straight to the decoder once option parsing succeeds. For a directory the decoder probably just reports that it cannot open it, which reads the same as a missing file. A folder is easy to hand over on the command line, for instance by tab-completing one level too short. So I want a check before decoding: std::filesystem::is_directory with an error_code, so that a stat failure simply falls through to the decoder's own message rather than throwing. On a directory it fails with "<path> is a directory, not an audio file" and kExitFileError. I'm not trying to recognise the decoder's error text afterwards, because that would tie the CLI to wording it doesn't own. The help line currently says "WAV, AIFF, MP3 or FLAC". AIFC is decoded too, so the line should name it.

In the tests, SetUpTestSuite creates a directory named takes.wav, so the .wav extension can't steer anything. A Directory failure case then pins the exact one-line message with exit code 1, alongside MissingFile. A --help test checks exit 0 and that WAV, AIFF, AIFC, MP3 and FLAC each appear in the output.